The core game logic builds the player-facing refusal messages as finished English strings. One example is the message for a bet larger than the credits. The session also carries a number style so that it can format numbers inside these messages. Wording and formatting belong in the UI. The core should report which refusal happened and the numbers involved, so the UI can phrase and localise the message.

At present, CreditsKeyRefusal returns an optional string. When linesBet times creditsPerLine is greater than the credits, it joins "You have …, but you tried to bet … credits" with std::to_string. Borrow, PayBack and Store on GameSession do the same kind of thing, and the session keeps a NumberStyle only to fill in those texts. Because of this the core tests check whole English sentences, including German digit grouping, and any change to the wording breaks logic tests.

I plan to return a small value type instead. It holds a kind plus the wanted amount, the available amount and a limit. For the credits key that is the wanted bet, the credits and zero. The cabinet window then turns it into text with a UI-side formatter, and the "no bet" message moves there too. The tests should compare whole refusal values, not prefixes. They should check that 50 credits refuse 9×10 with 90 and 50. They should check that negative credits still give a refusal that carries -7 unchanged. They should also check that 45 fits in 50 and that 90 exactly fits in 90.